The test helpers that build SWF movies by hand use `Spec` names for their building-block structs: PlaceSpec, FillSpec, LineSpec, TextRunSpec, MatrixSpec, CxformSpec and RgbaSpec. These structs are recipes for bytes to emit, not specifications of anything, so the names mislead readers. They also invite confusion with real specs or with the parser's own types. The helper types should get names that say what they are. Every test and seed generator that builds movies with them should move to the new names, with no change to the bytes produced.

The shared test-writing header defines plain structs that ShapeWriter, PutFill, PutLineFlags, PutStyles, PutMatrix, PutCxform and PutColor read to emit SWF records. Callers fill these in field by field. In this seed generator that means At() building a placement, a focal gradient, a miter line, a bitmap fill, the morph placement with a ratio, a text run and a clip placement. The "Spec" suffix suggests a description to check against, when each struct is really a recipe the writer turns into tag bytes.

I'm renaming the structs to say that. Placement, fill, line, text-run, matrix and colour-transform structs become PlaceRecipe, FillRecipe, LineRecipe, TextRunRecipe, MatrixRecipe and CxformRecipe. The colour struct is different: it is just four 8-bit channels with no behaviour, so it becomes Rgba8 rather than a "recipe". I'm not adding type aliases that keep the old names alive. Aliases would leave two vocabularies around and defeat the point. A straight rename also lets the compiler find every stale use. Field names stay exactly as they are, and so do the default values and the helper functions Translate, Solid, At and Shown. Only their spelled-out return and parameter types change.

This file only needs its local declarations updated. That covers At's return type and local, the gradient and bitmap FillRecipe values, the LineRecipe, the morph and clip placements, and the TextRunRecipe. The gradient stops here use brace initializers without naming the colour type, so they need no edit. The hostile-movie tests do spell RgbaSpec in their stop lists, so those become Rgba8. The writer implementation's Put* signatures and Translate also change. Other users of the header probably exist and still need a search for any leftover "Spec" type names.

Nothing in the serialization changes, so the seeds and test movies should come out byte-for-byte the same. The existing hostile-movie and parser tests already exercise every struct, so a clean build plus those tests passing is the check. If there is a way to compare the seed corpus before and after, an identical output would confirm the rename left behaviour alone.